The SDL_CreateWindow call in the window-creation loop is wrapped in a way that doesn't match the project's usual formatting style. The call should be reformatted to match the style applied to the rest of the code so the source reads consistently, without changing any behaviour.

Inside the retry loop that sets the OpenGL compatibility profile to version 2.1, the code calls SDL_CreateWindow with the title "bare window", centered position, a size of 1024 by 768, and the flags SDL_WINDOW_SHOWN, SDL_WINDOW_OPENGL and SDL_WINDOW_FULLSCREEN_DESKTOP. Right now the arguments are aligned under the opening parenthesis, and the flag expression spills onto an extra, oddly indented line. That is probably what an older or differently configured formatter produced. The current setup would instead break right after the open parenthesis and use one continuation indent.

I am only rewrapping. I will move the arguments after the opening parenthesis, put the title, positions and size on one continuation line, and join the three flags on the next. The arguments, their order and the flag set stay exactly the same, so the window still gets the same size and fullscreen-desktop mode. The nullptr check and the break after it are untouched. Other files are probably getting the same formatting pass. There is no runtime behaviour to test; a clean build and a formatter check with no remaining differences are enough.